The chat-fault integration test assembles a full logged-in client by hand. It declares its own scripted dialogs, recording desktop and browser, temporary home, settings store, single-instance guard and service pages. It then fills in the main window's dependency struct field by field and calls FormCreate. Other real-client tests probably repeat the same wiring, so any change to the main window's dependencies has to be made in several places. I want this test to get a real, started main window for a given service host from one shared place, with behaviour and assertions unchanged.

Right now ChatFaults::SetUp starts the chat server and the service, then calls ServicePages::ForHost on the service host. It writes the stored login and the contacts into settings, builds a Tfrm_Main from a MainWindowDeps listing dialogs, instance, the daubmate binary path, a no-op callback, opener, browser, settings, pages, the desktop/apps/autostart folders under home, and home's path, and finally calls FormCreate. The fixture owns all of those collaborators, including a SingleInstance with a random UUID name, so parallel runs don't collide.

None of this is specific to chat faults. It is the generic "real client" setup, and it probably exists in sibling tests too. I plan to make the fixture inherit from a shared RealClient helper as well as ::testing::Test. That helper owns the dialogs, opener, browser, home, settings, instance and pages, and exposes Start(host), which returns the unique_ptr<Tfrm_Main> after FormCreate. I could write a free factory function instead, but a mixin base fits better. The test body still needs `settings` by name to write the stored login and contacts before Start, and later code may touch dialogs or opener, so those members should stay reachable under the same names. Keeping the window as a fixture member that Start assigns leaves teardown order in the fixture's hands.

Ordering is the edge case to get right. The settings writes have to land before Start builds the window, because the window reads the stored login during FormCreate. I keep both writes ahead of the Start call. The pages member goes away; RealClient holds the ServicePages so the reference passed into the window lives as long as it does. Base subobjects are destroyed after the fixture's own members, so `window` is destroyed before the helper's settings and pages. That is correct, since the window holds references into them. The includes for SingleInstance, ScriptedDialogs, ServicePages, RecordingOpeners, TempDir and QUuid can leave this file. The keyFolder member still uses TempDir, so I need to check that RealClient.h brings it in.

The test itself shouldn't change. SetUp must still assert the session UserId is "1" and that bob comes online. The existing fault cases are what pin down that the refactored setup yields the same logged-in window.